Two launchers can run for the same per-user folder at once, for example from two sessions or from two machines sharing one home. Each then treats the other's half-staged copy as a leftover from an interrupted upgrade, recovers it or throws it away, and the two end up fighting over the client's install. Only one launcher should upgrade a given folder at a time, and a launcher that cannot get its turn should still start the client. Separately, when the start script cannot be run at all, for instance on a home mounted noexec, the user gets no client and nothing in the log says why.

Today PreUpgrade calls RecoverInterruptedUpgrade on the per-user install path before it reads the versions. IsNeedUpgrade then decides from the build numbers, the reinstall flag and whether the per-user binary exists. PostUpgrade launches the client and calls EmptyDiscard to clear whatever the upgrade set aside. None of this coordinates with another process. A second launcher working on the same folder sees a copy that another launcher has only staged, takes it for an interrupted upgrade, and recovers or discards it out from under its owner. Separate sessions and machines on a shared home are separate processes, so a single-application guard probably does not help here, and that still needs a check. The fix is a file lock in the user's folder.

The base class is getting LockUserFolder and UnlockUserFolder, an upgrade_lock member and a lock_busy flag, so this file only has to use them. PreUpgrade takes the lock first. LockUserFolder waits for a launcher that holds it, up to kLockWaitMs. One that waited and got the lock goes through recovery and the version check afresh, because the other launcher may already have done the work. If the wait runs out, lock_busy is set. The upgrade skips recovery, IsNeedUpgrade returns false, PostUpgrade still launches whatever client is there but skips EmptyDiscard, and then it releases the lock. I keep the version logging in IsNeedUpgrade ahead of the lock_busy return so that the log still shows both versions. The other option, simply refusing to run while the lock is busy, would leave the user with no client, and starting the existing one is better.

LaunchPerUserBin currently chains waitForStarted into waitForFinished and always returns 0, so a failure to start is silent. I want the script path in one variable. When the script fails to start, I log Qt's errorString. The home is the likely cause, because the copy is complete and the only problem is that it cannot run, so I call statvfs on the script and add a note when ST_NOEXEC is set. After the script finishes, a crash exit is logged as killed by a signal. In that case Qt reports the signal number as the exit code. A non-zero normal exit is logged with its status. The function still returns 0 in every case, because callers expect 0.

There are edge cases. statvfs can fail, and then the note is simply left out. When the lock times out, this launcher still runs LoadTargetVerInfo and the other steps but writes nothing. UnlockUserFolder runs whether or not the lock was held, so it has to tolerate not holding it; that needs a look in its implementation.

Tests should cover the following. Two launchers on one folder: the second waits, and once it has the lock it decides afresh and does not upgrade again if the work is already done. A lock held past the wait: no recovery, no upgrade, no discard, but the client still starts. A script that cannot start: an error log, with the noexec note when it applies. A script that exits non-zero or is killed: a warning with the right number.